The benchmark reports ExpandLzh throughput on its own, so there is no way to tell whether that figure is good or bad. When lhasa is installed, the benchmark should also time lhasa expanding the same LZH data and print the ratio between the two. ExpandLzh and ExpandRle should still each be reported.

Right now main times ExpandLzh on lzhStream and ExpandRle on rleStream, then prints both speeds together in a single printf at the end. An absolute MB/s number means little by itself. I want lhasa as a reference: if it is available, I wrap the same LZH stream as an -lh1- member using mkdist::test::WrapLha and write it to mixed1.lzh in dir. I then time `lhasa -pq` on it, sending its output to /dev/null, through the same BestSeconds harness so both figures are measured the same way. I print lhasa's speed alongside lzhSpeed / speed. Reusing the identical stream is what makes the comparison fair, so I do not generate separate data for it.

To place the lhasa line directly after ExpandLzh, I split the combined printf: ExpandLzh prints right after it is measured, and ExpandRle prints on its own line later. When Have("lhasa") is false, the comparison block is skipped entirely. A nonzero exit from the system call prints a failure message but does not abort, so the resulting speed is suspect in that case. The path is quoted with single quotes, which probably breaks if dir contains a quote character.